The value a sync track gives between keys can come out infinite or NaN. This happens with two keys on the same row, with keys out of order, with a row below the lowest 32-bit row when the first key sits there, and with two values more than the float range apart. Whatever drives the sync values should always get a finite number when the keys' values are finite.

Today `value_at` takes the index from `find_key` and interpolates toward the next key. With several keys on one row, the binary search stops at any of them, so k0 and k1 can share a row: the span is zero and t divides by it. Keys out of order give a negative span, which is just as wrong. Rows below the 32-bit range are pinned to its lowest row, so when a first key sits there the search finds it. The real fractional row then gives a negative t, which extrapolates below the first value. NaN rows also slip through. Finally, the value difference `d` is a float, so -3e38 and 3e38 overflow to infinity.

I want `find_key` to step forward to the last key on the matched row. That key holds from that row on, and rows before it still head for the first twin. The header should say this and relax "strictly increasing" to "increasing". I'll put an explicit before-first-key check in `value_at`, written as `!(row >= first)` so NaN lands there too. A non-positive span makes no segment, so the key's value holds. For the difference I keep the single-precision result when it is finite, so ordinary results stay as they were, and fall back to the double difference only on overflow. Tests should cover the twins on row 10, the extreme-row track with far-negative and infinite rows, and the ±3e38 keys for the linear, smooth and quadratic kinds, with the exact midpoints for linear.